This source file does not match the project's formatting style. The continuation backslashes in the two macros no longer line up, because one macro line runs past the column where the others end. Some lines run past the column limit, and some short calls and one-line methods are wrapped when they would fit on one line. A formatter check, or the next person who runs the formatter, would produce a noisy unrelated diff. The file, and the other sources that have drifted the same way, should be brought back to the formatter's output. Behaviour must not change at all.

The bindings file has drifted from what the formatter produces. In `PYBIND11_CHECK_PYTHON_VERSION`, the line that builds `compiled_ver` from `PYBIND11_TOSTRING(PY_MAJOR_VERSION)` runs past the column where every other continuation backslash sits, so the backslashes are out of line. `MIRELO_REFUSE_UNINITIALISED` has its backslashes pushed far further right than its longest line needs. Elsewhere the wrapping goes both ways. The `Raise` call in `OnRequestKeyFrame` is too long for one line. Meanwhile `Unsubscribe`, the `delegate_type` static in `Resolve`, and the `UserInfo` and `VADParams` class chains are split across lines even though each fits on one.

These are not hand decisions worth keeping. I could fix the few places by hand, but hand fixes can drift from the formatter's output again. The right fix is to run the project's formatter over the file and accept its output as it comes, so that a later run leaves the file unchanged.

I accept a few results I would not choose by hand. Where `m.def` gets a lambda in the middle followed by `py::arg`, as in `SetLogPath` and `SetEnvironment`, the formatter breaks straight after the opening parenthesis and puts the name, lambda and argument on the next line. It looks odd, but `SetSocks5Proxy` already has that shape, so the file becomes more consistent, not less. I could wrap these in format-off markers, but that would hide the region from future formatting and invite more drift. The same goes for `OnNetworkQuality`, whose binding lambda gets re-indented under the `.def` call, and whose `py::cast` of the `make_unique` conditional gets broken after the `=`.

The risk lies in the macros. Every continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the compile breaks in a confusing way. The error messages are adjacent string literals that are only re-indented, never split or joined. So the text Python users see in the version-mismatch and sub-interpreter `ImportError`s has to stay byte for byte the same, and the same holds for the `value_error` about `remote_quality_count`. I will reread those literals after formatting. Everything else is whitespace and line breaks, so nothing about when events are raised, what arguments they carry, or the atexit and fork hooks should change.

The drift is not limited to this file. The loopback room events source has its includes out of order. `rooms/RoomEvents.h` has to sort before `runtime/LoopbackService.h`. Its `Raise` calls with a lambda in the middle need the same open-paren layout as here, and `RoomKey`'s return line is too long. The audio router has an `EndSenderLocked` signature that now fits on one line and an `ends_stretch` expression wrapped badly. The event table header needs its `kEvents` tuple re-laid. I will format all of them with the same configuration, in the same pass, so the style settles everywhere at once.

For verification there is no behaviour to test. The module must still compile, and the existing binding and loopback tests must pass unchanged. A second run of the formatter over these files must produce no changes. If the project has a format-check step, it should pass on these files, and it is the thing that should catch this drift the next time.